The companion announcement tests cover a recording that is missing and one that is too long, but not a file in the recordings folder that has an accepted extension yet is not audio at all, such as a text file named rathaus.ogg. Such a file should be refused with a log line naming it and saying it is not an audio file libsndfile can read. The name should then be spoken by the voice, and the companion should keep producing announcements afterwards. One broken file in a user's folder must not break or silence an announcement.

The test sets up a recordings folder passed with --tonordner. Waldschänke has no recording, and marktplatz.wav is a 300 Hz tone 30.5 s long that gets refused for length. It then copies three texts to the clipboard and waits for three WAV files in the --wav-dir folder. It checks that three "Ansage (" lines were logged and that the missing recording was reported. It also checks that the second file, whose name was refused, ends in speech of between 0.5 and 2 s with no 300 Hz tone. Nothing exercises a file that the decoder cannot open, even though the extension alone makes it look like a valid recording.

The companion must not decide what counts as audio from the extension. .ogg is in the accepted list ".wav (oder .flac, .ogg, .opus, .mp3)", so a text file with that name passes any name check. Whether it is usable only shows up when libsndfile tries to read it. So the refusal has to come from the actual open or decode failing, and it should take the same path as the too-long recording: log why it was refused, then fall back to speech for that name. I still need to look at how the recording lookup handles a failed open today. It may abort the announcement, write nothing, or log something unhelpful.

In the test I write a 19-byte text file as rathaus.ogg and verify the write succeeded. I add a fourth clipboard text, "nächste Haltestelle: Rathaus", and a fifth that repeats plain.text, then wait for five files and five "Ansage (" lines. The rejection check uses the second argument of count(…, true), which probably allows a partial match. The message likely continues with details from the decoder, so I match only the stable prefix "rathaus.ogg abgelehnt (keine Audiodatei, die libsndfile liest" and require it exactly once. The fifth call shows the companion still works after the rejection.

The check that a refused name is spoken becomes a loop over files 1 and 3. For each, the length left over after the two recorded tones must be speech between 0.5 and 2 s, and the file must contain no 300 Hz tone. Reusing tones[0] and tones[1] assumes the Rathaus announcement frames the name with the same recorded parts as the plain one. I should confirm that against the text it uses.